The spaced review screen for due facts has several rough edges. When a rating or an Undo cannot be written to the review file, the failure is not reported to the learner, and the screen moves on as if it had been saved. After the answer checking options are closed, the keyboard is no longer on the rating the answer suggested, so Enter does not simply go on. The end summary is long and spread over many lines in the question box, and the help does not explain it. Ratings and Undo should report a failed write and leave the fact to be rated again. Focus should return to the suggested rating. The summary should be compact, and the help should describe it.

Today OnRate calls m_review.Answer and goes straight on. It counts the rating in m_reviewed and m_right and moves to the next fact. OnUndo folds the undo into one condition with m_lastRated, so a missing last rating and a refused undo lead to the same reset. Nothing catches a failure to write the file. The other review screen is getting a helper, ChangeReview, that runs a change, catches memory::ReviewFileError, tells the learner its message with an exclamation icon and returns false. Its contract says the file is then as it was. I will route both Answer and UndoLast through it. On false, OnRate returns before counting anything, so the fact stays on screen to be rated again and the session totals stay honest. OnUndo returns too, and Undo stays available for another try.

For Undo I split the conditions. With no m_lastRated I disable the button as before. I capture UndoLast's result into a local inside the lambda, because the helper only reports whether the write went through. A false result from UndoLast keeps the old meaning: reset m_lastRated and disable Undo. If I kept the single expression, a write failure would be treated as "nothing to undo" and throw away the undo state, which is wrong.

The focus problem is plain. OnShowAnswer keeps the suggested rating in a local, chosen. That is Good, or Again after a wrong typed answer. It focuses that rating once, and again after the answer sound plays. RunAnswerOptions opens a dialog, and when it closes the focus is wherever Qt leaves it. I make the suggestion a member, m_chosen, initialised to Good next to the other session state. After RunAnswerOptions I refocus IdOf(m_chosen), but only when m_stage is Stage::Rating. While the question is still being asked, the typing box should keep the keyboard, and there is no suggestion yet anyway. Per the header comment, m_chosen only means "where the keyboard goes once shown".

Finish currently packs everything into one multi-line string in kQuestion: the congratulation, then separate lines for Reviewed, Right and Time, then the next-due text. The question box uses the book's font, so that overflows. I want the session on two lines: the congratulation, then "Reviewed / Right / Time" on one line spaced with blanks. The next-due sentence goes into kDifference, which shows in the small font. When nothing was reviewed, the summary stays NothingDueText(..., false) and the next-due part stays empty. Because Finish now writes into kDifference, ShowFact must clear its text explicitly as well as calling ClearDifference. It is unclear whether ClearDifference empties the text, so setting it to "" is the cautious choice. The help text gains a sentence saying the end screen shows how many facts were reviewed, how many were known (every rating but Again) and the time taken.

Edge cases: a failed Answer must not advance m_pos, set m_lastRated or bump the counters, and the early return covers all of that. The refocus after the checking options must not fire after Finish. That depends on what stage Finish leaves. It probably isn't Rating, but it is worth a look.

Tests should pin a few things. With a fake clock and a review file made unwritable, pressing a rating tells the learner and leaves the same question shown. An undo that fails to write keeps Undo enabled. After opening and closing Checking... at the rating stage, focus is back on Good, or Again after a wrong answer. The finish screen shows the two-line summary in the question box and the next-due text separately. The new media test also checks focus lands on Good after a sound answer.